The two End benchmarks, Ctrl+End from a first screen and End on the details view, each build the statement they time against raw SQLCipher with the same copied block. The block covers the whole directory, a Section most people share, or that Section with an Activity, all in the viewer's default sort. Because the copies are separate, a change to one, such as a different criterion or search setup, can quietly miss the other. Then the two benches would no longer measure the same queries and their numbers would stop being comparable. The query choice should live in one place and both benches should use it.

Right now BM_CtrlEnd and BM_EndOnDetails each start from ShowAllQuery(sort). When state.range(1) is above zero, each one calls SearchFirstSection(). When it is above one, each also adds the Chess Club Activity criterion. Each then fills a CKeyRangeSearch with the document's database and cipher, runs BuildSearchStatement over CSearchFieldArray::Instance(), and joins select, from and where. The two blocks match word for word. That is the problem: the benches are meant to walk the same three queries, and nothing keeps the copies in step.

I'll move this into one file-level helper, KeyBenchQuery, that takes the doc, the sort and the kind, and returns the statement. Each bench then sets a const statement from it with state.range(1). Using a function rather than a macro keeps it typed. I'm leaving the sort lookup in the callers. Both already call GetDefaultSort before building the statement, and passing sort in lets the helper stay free of view state.

The order of side effects needs care. SearchFirstSection and Criterion probably change the viewer's live search state, not just a local value. The helper has to keep the old order: search setup first, then BuildSearchStatement. For kind 0 it returns ShowAllQuery(sort) early, with no search calls, which matches the old `> 0` guard. The old code built ShowAllQuery on every path and then overwrote it; returning early skips that unused build and changes nothing visible. The comparisons have to stay exact: any kind above 0 runs the Section search, and only kinds above 1 add the Activity. The helper should sit before BM_CtrlEnd so both benches can see it. Its comment should list the three kinds, since the existing bench comments already describe them.

There is no behaviour to pin down beyond keeping the benches the same. After the change, each argument set should produce the same statement text as before, and the rows and raw timings reported for kinds 0, 1 and 2 should match earlier runs of the same data. A quick check is to log the statement for each kind in both benches and confirm the two benches produce identical text for the same kind.